Today the Tomcat configurator always works on the first Service in server.xml. When another Service serves the HTTP port, the certificate and the new Host names land in the wrong place. The HTTPS Connector and its keystore may also miss the SSLHostConfig that Tomcat actually picks for the requested names. It should configure the Service that serves the site.

Two inputs should be refused before anything is written: a server.xml that defines and uses its own entities, and a setup where another Service already holds the HTTPS port. The scripts that restart Tomcat also need the running JVM's locale, or Tomcat cannot open files whose paths are not ASCII.

The class header holds the parsed server.xml, but every helper it calls assumes the first Service. The Engine's Hosts, the HTTPS Connector, the Alias and Host copies are all read and written there. On a server with several Services, that can be the wrong one. I'll keep a `service` index member, chosen as the Service with a Connector on the HTTP port. Failing that, it is the one on the HTTPS port, and otherwise the first. I'll pass that index to the Host, Alias and Connector helpers and also put it in the keystore settings. Those settings also carry the selected names, so that each SSLHostConfig Tomcat would pick for a name gets the keystore. That is the config matching by hostName, else a wildcard one, else the default.

If another Service already has a Connector on the HTTPS port, ConfigCert should stop and leave server.xml unchanged. The Connector I add could not bind, and that other Service's Hosts would keep answering. `RefuseOwnEntities`, a new const member, fails when server.xml refers to entities it declares itself. Tomcat expands those, but this code would read them as written.

I'll also store `scriptLocale`, the LANG and LC_* values of the running JVM. The start scripts then pass them on to the next JVM, which otherwise cannot open files with non-ASCII paths. Where it gets filled and used still needs a look.

Tests should pin down the choice of Service by port, and which SSLHostConfig certificates get replaced and which are kept. They should also check that upper-case names such as A.TEST are matched without regard to case.